Several benchmark programs each carry their own copy of the same support code: locating the sqlite3 shell (honouring SQLITE3_SHELL), timing it as a child process with its CPU time and peak memory, taking medians, and reading the process CPU clock. The copies have already drifted: one program's "median" takes the upper middle value while the others average the two middle values. Fixes have to be made in several places. The programs should share one implementation, and each program should keep reporting figures that stay comparable with its earlier runs.

This benchmark keeps its own copy of the support code. It has a shellPath() that reads SQLITE3_SHELL and falls back to /usr/bin/sqlite3. It has a median() that averages the two middle values when the count is even. A runShellOnce() builds the sqlite3 argv, passes each bind as `-cmd .parameter set @pN '...'` with quotes doubled, sends stdout to /dev/null through posix_spawn, and takes wall time around spawn and wait. Its CPU time and ru_maxrss come from the child's rusage in wait4. A runShell() repeats that and takes the medians, and a modelSql() writes out the record model's first-page statement. At least two other benchmark programs carry near-identical copies of these helpers, which is why they have begun to disagree.

I plan to put these into one shared header in a `shop::bench` namespace. Each program then includes it and adds `using namespace shop::bench`. In this file that means removing the local shellPath, median, the ShellRun struct, runShellOnce, runShell and modelSql, along with the posix and ctime includes and the `extern char** environ` declaration that only they needed. The removals are required, not just tidy. If the anonymous-namespace median stays next to the using-directive, every unqualified call from outside that namespace becomes ambiguous.

The median needs the most care. This file and one other program use the true median. A third program has always used v[size/2], the upper middle value. If everything is folded into one median(), that program's even-count figures change without anyone noticing. So the shared code offers both median() and upperMedian(), and that program has to switch to upperMedian() explicitly. Here nothing changes: the shared median() is the same function this file had.

The Stopwatch keeps its interface, but its private cpuNow() should delegate to the shared process-CPU clock. There is a catch. Stopwatch has a member function named cpuMs(), so inside the class an unqualified cpuMs would resolve to the member and fail to compile. The call must be written as bench::cpuMs(). The shared clock function takes an optional clock id that defaults to the process CPU clock, so the reading stays what it was.

The shared ShellRun keeps ms, cpuMs and maxRssKiB, which this program prints. It also gains a `started` flag, and `ok` now means started and exited with 0, so a spawn failure can be told apart from a failing query. The spawning is split out so it takes an arbitrary argv and can optionally silence stderr. That lets the program that feeds the shell a script file reuse it rather than keep its own spawn code. Its shellOnce still needs a look to confirm it maps onto the shared call cleanly. The shell-specific argument building has to keep the same `-batch`, the same parameter quoting and the same dbPath encoding. The runShell failure message also has to keep printing the SQL. I keep nextPageSql and the memory helpers such as mib() local, because they belong to this program alone.

For checking, every benchmark program must still compile and link against the header. I also want to confirm that no second definition of shellPath, median or cpuMs remains anywhere to cause ambiguity. A small test of median() and upperMedian() should pin down the empty, odd and even cases, and an even count is where the two differ. A run with SQLITE3_SHELL pointing at a missing binary should report the spawn as not started instead of as a query failure. A normal run should report shell timings and peak memory as before.